The HTML report's summary data quality messages are built by going through the JSON findings layer: it builds JSON objects and then pulls the text back out by string key. The HTML page should get the same messages from the summary report code as plain structured values. Then the HTML output no longer depends on the JSON representation, and a renamed JSON field cannot quietly break it.

Today `HtmlPage::writeKind`, for a complete kind with records, calls `summaryMessagesJson(ctx, kind)` from the findings JSON header. That returns an `nlohmann::ordered_json` array. It then reads each message with `m["text"].get<std::string>()` before escaping it with `appendHtmlText`. That ties the HTML writer to JSON key names and a string conversion at runtime, for data that starts out as structured values. I'll have the summary report code return a `std::vector<SummaryMessage>` through `summaryMessages(ctx, kind)` and read `m.text` directly. The include changes from the findings JSON header to "reports/summary_report.h". I'm assuming that header declares both names, or will once the other side of the change lands. The JSON builder probably ought to be rebuilt on top of the same function, so the two outputs cannot drift apart. That still needs a look.

Everything else stays as it is: the `<h3>` heading, the "None" paragraph when the list is empty, the `<pre class=msg>` wrapping, and Latin-1 escaping. A test should render a kind that has summary messages and one that has none. It should confirm the HTML matches what the JSON path produced before, including the escaping of special characters.